The analysis sources are not formatted consistently. Trailing comments in the ClassLimits struct, and similar spots in nearby files, are aligned by hand and do not match what the project's formatter produces. Bring them into the formatter's layout without changing any behaviour, so later edits produce clean, reviewable changes.

In ClassLimits, the trailing comments on steadyVoltageDeviationPct, voltageRecoveryS and steadyFrequencyBandPct are padded to line up with the comments on the longer voltageDeviation fields above them. That padding is wider than the formatter wants for this group of declarations. The comment text is correct, δU_dyn, ΔU_st, t_U and β_f included. Only the whitespace before it is off. Any touch to the struct would make the formatter re-indent the block and clutter the change. So I re-align the comments to the formatter's column and leave the text and the field order exactly as they are.

The sibling files need the same treatment: table headings, long calls, RatedValues and Transient comments, the constexpr constants, and test calls. These edits are whitespace and line-breaking only. The build and the existing tests should therefore behave identically, and no new test is needed. A formatter check in the build would guard against drift, but that still needs a look.